Today the rules treat every row of orgBusinessEntity the same way, so nothing stops a user from deleting the company that issues the CFDIs ("Empresa"). That row has to be protected from deletion, because the issuer's identity is needed to stamp and keep CFDIs.

The kVersioned table lists each versioned record as a table, its key column and a Spanish noun for messages. orgBusinessEntity is listed like the others, with nothing that separates the issuing company from ordinary business entities. To refuse its deletion, the rules need to know which row is the issuer. I think the issuer is marked by an IsOwned column. A hardcoded ID or name match would break across databases, so I'm adding an optional fourth field to the Versioned entry that names that column. The other entries give three values, so the struct needs a default, probably null or empty, for the new field.

The deletion check then probably has to read this column and block deletion, or deletion by marking, when it is set. I need to look at where Versioned is consumed. Tests should confirm that an owned entity is refused with a message naming "la empresa", that a non-owned entity can still be deleted, and that the other versioned tables behave as before.